Every place the PostgreSQL store sends a statement to the server repeats the same two chores by hand: building libpq's value and length arrays from the parameters, and wrapping the result so it is freed, then checking its status and reporting a refusal. The copies have already drifted: preparing and describing check for one success status while executing checks for two. I want one consistent path for running a statement, preparing it and describing it, so that a future change to error reporting or parameter passing happens once and every call site behaves the same way.

Today Execute, Prepare, DescribePrepared and ExecutePrepared each build the result holder themselves. Execute and ExecutePrepared both loop over the TParameters, pushing constData() or nullptr into a values vector and the size or 0 into a lengths vector, then call libpq and wrap the returned PGresult in a shared_ptr with PQclear. Each then decides success on its own: the two execute paths accept PGRES_COMMAND_OK or PGRES_TUPLES_OK and treat a null result as PGRES_FATAL_ERROR, while Prepare and DescribePrepared accept only PGRES_COMMAND_OK, testing for a null pointer explicitly. All of them end in ThrowError on failure.

The need is plain duplication, and it has already grown an inconsistency. I will pull the status check into one private member, Checked, that takes the raw result, wraps it in the shared_ptr with PQclear first, works out the status (fatal when the pointer is null), calls ThrowError if it is neither command-ok nor tuples-ok, and returns the owner. Because the shared_ptr exists before ThrowError throws, the result is still cleared while the exception unwinds, just as before. Prepare simply drops the returned owner, which frees the result at once. Checked needs a declaration next to ThrowError in the header, using pg_result like its neighbours.

For the parameters I prefer a small local struct, TParameterArrays, constructed from the parameters, over a helper function that hands back a pair of vectors. The struct keeps both vectors together under one name, and because it is a named local declared before the libpq call, its storage lives until the statement finishes. The pointers it holds reference the QByteArrays in the caller's parameters, so those must outlive the call too, which they do since they are passed by const reference. Passing int(parameters.size()) as the count in both execute paths stays equal to the vector sizes, as the struct pushes exactly one entry per parameter.

Unifying the check means Prepare and DescribePrepared will now also accept PGRES_TUPLES_OK. PQprepare and PQdescribePrepared probably return command-ok on success, so this should change nothing in practice, but it is a loosening and I accept it for one rule everywhere. The null-result case is unchanged in effect: before, it went to ThrowError with a null pointer and it still does, so ThrowError must keep coping with a null result.

Edge cases stay as they were. A missing optional still becomes a null value pointer with length 0, which libpq reads as SQL NULL, while an empty but present QByteArray gives a non-null constData pointer and length 0, so it stays an empty string rather than NULL. With no parameters the vectors are empty and data() may be null, which is what the old code passed too. Execute still calls Reconnect first, and the prepared paths still go through Prepare, which reconnects and skips preparing when the statement's session matches m_session.

A test should pin down that a statement the server rejects still raises EDatabaseError with the "refused the request" wording, both for a plain Execute and for a prepared statement whose SQL fails to prepare. It should also check that a NULL parameter and an empty-string parameter round-trip distinctly through both Execute and ExecutePrepared, and that a prepared statement reused within one session is not prepared again, which would show up as a duplicate-name error from the server.